The dialogs that run a job (file splitting, disk testing, split-or-copy, file comparing) each carry their own copy of the same Go/Hide logic. That logic covers the Idle/Running/Paused phase, relabelling the buttons and their tooltips, pausing and continuing, and asking before an abort. The copies have already drifted: some check the abort answer, some ignore it, and they word the "run is ending" guard differently. I want these dialogs to share one definition of how the run buttons behave, so the behaviour stays consistent and future fixes land everywhere at once. Each dialog keeps its own texts, control ids and abort question.

In the file-splitting dialog, Phase is a local enum, and ShowPhase walks the texts from TextsOf. For IDC_FS_GO and IDC_FS_HIDE only, it sets the label and tooltip, then stores the whole text set with SetRecordTexts. OnGo starts a run when g_runActive is off. When the job is still running, it toggles the pause, relabels and flushes. Otherwise it does nothing, because the run is ending. OnHide exits when idle. Otherwise it calls AskToAbort with question 32 against kMainBoxRecord and kRecord and discards the result. The disk-test, split-or-copy and compare dialogs repeat this almost line for line, with different ids and question numbers.

The fix is a shared frame/run_buttons.h. Each dialog describes itself once in a kButtons constant: record, box record, Go id, Hide id, abort question and a textsOf callback. The shared helpers are ShowRunPhase, PressGo, PressHide, and for the compare dialog AbortRun and PauseOrContinue. Phase becomes an alias of RunPhase, so each TextsOf keeps its signature and its existing callers. Turning ShowPhase into a one-line forwarder keeps the other call sites in the file as they are.

The dialogs differ in ways the description has to cover. The compare dialog labels Compare as Abort during a run and has separate Pause and info-file buttons, so it needs extra relabelled ids. Its TextsOf takes a second argument, which a small PhaseTexts wrapper binds. After a confirmed abort, disk-test and split-or-copy do follow-up work: they set a status line or close a waiting prompt. So PressHide has to report whether the abort was accepted, and those dialogs branch on that result. File splitting has no follow-up, so it can ignore the result, just as it ignores AskToAbort's today.

Tests should check that in file splitting, idle Go still starts the run and idle Hide still exits. Go during a live run should toggle between Paused and Running and relabel only Go and Hide. Go after job.running has dropped but before g_runActive clears should still do nothing. Hide during a run should still pose question 32. Whether the shared helper keeps the compare dialog's old "only ask if job.running" guard on Hide still needs a check.